Evaluating a curve point in double precision does the Horner sum for the x and the y coordinate separately, one after the other. This is a hot path in intersection, and on SSE2 hardware both coordinates could be computed together. The goal is a faster double evaluation whose results are bit-for-bit the same as today's, since the exact intersection code depends on them. Other numeric types must keep their current behaviour.

Today `Horner::sum` starts from `x[d]`/`y[d]` (or from index 0 when not `fromStart`) and runs the same multiply-add recurrence on each coordinate independently. For `T = double`, that is two scalar dependency chains of identical shape, which suits packed SSE2 well. I plan to keep a second copy of the coefficients as interleaved `(x, y)` pairs in an `alignas(16)` array, filled in `Horner::set` next to `x` and `y`. Each row is then one aligned `__m128d`, and the loop becomes one `_mm_mul_pd` and one `_mm_add_pd` per step, with the low and high lanes pulled out at the end. The alternative is to shuffle `x[i]` and `y[i]` together on every iteration. That costs an extra operation per step for no gain, so I pay a little memory to avoid it. The path sits inside `if constexpr` on `std::is_same_v<T, double>` under `__SSE2__`, and every other `T` falls through to the existing scalar code.

Bit-exactness depends on packed multiply and add rounding exactly like their scalar forms, and on the scalar path not being contracted into FMA. That compiler setting still needs a check. Degree 0 should just return the single coefficient. In `Curve::set` I also zero-initialise the hodograph buffers `dx` and `dy`, probably so no indeterminate values reach `set` for low degrees. A test should compare the packed and scalar results bitwise across every degree up to `maxPoints - 1`, in both directions, over many values of `u`.